The log-in/log-out signal currently travels through the global notification center. Any screen can post it, and many screens subscribe to it there. Account state changes should be announced by one owner of the member's session, and screens should observe them through the environment. This makes it clear who emits the signal.

Today AdvertListMemberViewController subscribes to AccountDidLogInOrLogOutNotification on platform::NotificationCenter::shared() in viewDidAppear, with an empty callback. The comment says this list re-reads its favourites on each appearance instead. Other screens do the same, and at least MyKivanoViewController posts the notification itself after a member refresh. That means any screen can fire it. I want the session object that env() exposes to own the event, so subscribing goes through env().memberSession().observeLogInOrLogOut.

In this file the change is small. I point accountSubscription_ at the session observer and keep the no-op callback, because the list still relies on reloading when it appears. I swap the NotificationCenter include for MemberSession.h, assuming nothing else here still uses the center, which I should check. The returned subscription must keep the same lifetime semantics as before. A test should pin down that a log-in via the session no longer depends on a screen posting the notification.